When a local file and a folder on the service end up with the same name, the sync should not get stuck or report errors. This happens in two ways: a new local file and a new remote folder appear under one name, or the user replaces an already-synced folder with a file while the service keeps adding to that folder. The user's file should be kept beside the folder as a conflict copy on both sides. The folder and its contents should arrive locally, and unrelated items in the same cycle should still sync.

The case I want to pin down is a type clash: a plain file on the local side and a folder on the service side, both at the same path. The folder has to land locally with its children, so todo.txt should be readable under the folder's name. The user's bytes must not be lost. They should survive as a conflict copy whose name begins with the original name followed by " (copie en conflit", and exactly one entry in the service's picture should hold that content. Whether the engine does all this today still needs a check against the reconciliation code. The risk is that the file blocks the folder download or shows up as an error that halts the cycle. If it does, the fix belongs in the engine, not in the test.

There are two ways to reach this state, so I put both in one table-driven test with SCOPED_TRACE. The first is a fresh file here and a fresh folder there. The second is a synced folder that is removed with remove_all and replaced by a file, while the service adds todo.txt inside it. The second case matters because the engine remembers the old item as a folder. Each case gets its own name, Notes1 and Notes2, so they do not step on each other in the shared fixture.

To show the clash does not stop other work, I also add an unrelated file, besideN.txt, on the service. For each case the test checks five things: the cycle reports no errors, the unrelated file arrives, expect_converges holds, todo.txt is readable under the folder's name, and exactly one conflict copy carries the user's content.